During the pause before a pair of picks is judged, clicks and grid keys are held off only by a flag this screen keeps itself, checked in several separate places. The pause should block picks and grid keys the same way other timed pauses do. It should still report false when the window closes or the run ends during the wait. Input during the pause is meant to be dropped, not queued.

Right now `pause` sets `m_pause`, calls `warten(ms)`, clears the flag, and then checks `isVisible() && m_lauf.laeuft()`. While the flag is set, `nimmtWahlAn` makes `waehle` ignore picks. `FormShortCut` swallows arrows and Enter and returns false for any other key it reaches at that point. Probably `warten` keeps processing events, which is why these guards are needed at all. The result is three places that must agree, plus a flag that only exists for this. I would rather use the shared guarded wait, `wartenBewacht`, with `Pauseneingabe::Gesperrt` and a predicate on `m_lauf.laeuft()`. Its result becomes the return value of `pause`. I still need to confirm that it also returns false when the window is hidden, as the old `isVisible()` check did.

With that in place, `m_pause`, `nimmtWahlAn` and the pause branch in `FormShortCut` go away, along with their header declarations. `waehle` then only checks `m_lauf.laeuft()`. The handling of `m_tasten` around the wait stays as it is. A test should check four things. A click during the pause changes nothing. Arrow keys and Enter during the pause do not move or pick anything. Ending the run mid-pause makes `pause` return false. Closing the window mid-pause does the same.